The platform layer cannot tell callers the machine's processor architecture or which Windows release is running. It also gives no common way to name a program part's single-instance mutex. On Windows 2000 and later that name should be machine-wide, so that a second instance started from another session is detected too.

This header declares the path and directory helpers and the wildcard matchers, but nothing about the machine or the OS version. So I add three declarations in it with their contracts documented. ProcessorArchitecture reports the machine's architecture rather than the process's: 2 for x64, 1 for x86, 0 otherwise. The machine's answer matters because a 32-bit build running under WOW64 has to report x64. I look up GetNativeSystemInfo at run time because Windows 2000 lacks it, and I fall back to GetSystemInfo when it is missing. WindowsVersionCode maps each release to a small integer, from 2 for 95 up to 16 for Server 2016 and later, and returns 0 when the version is unknown or cannot be read. The header comment has to list every code exactly, including that XP x64 and Server 2003 share 9.

InstanceMutexName builds "__ZU_part__" and prefixes "Global\" from code 7 (Windows 2000) on, since the Global namespace only exists there. It returns the formatted length, or -1 when the name and its terminator don't fit in size. Tests should pin the truncation boundary, the prefix choice, and the unknown-version case. Code 0 is below 7, so an unknown version probably gets no prefix; that needs a deliberate check. Existing callers that build mutex names by hand probably still need a look.